The fuzz harness sources, and the test and emulator files around them, do not follow one consistent formatting style. Trailing comments in the enum blocks are aligned unevenly, access specifiers sit at a different indent from the rest of the project, and some statements run well past the line width. Every edit then brings unrelated whitespace churn, and a formatting check cannot pass cleanly. Bring these files in line with the project's formatter so that reformatting changes nothing. Behaviour, enum order and values, and the byte layout that the seeds depend on must stay exactly the same.

This file is the fuzz harness's shared definitions: limits such as `max_bars_per_chart = 240`, the small enums that decode operation bytes (`TimeLayout`, `TimeBase`, `VolumeMode`, `ChartSetting`, `HostSetting`, `OpenChartAnswer`, `SlotBinding`, `InputValueKind`), and the `ByteReader` class. Its layout was done by hand. Several enum blocks put their trailing comments at a column that suits some entries but not others. For example, `chart_empty_arrays_non_null` pushes its comment further right than its neighbours. `public:` and `private:` in `ByteReader` sit flush with the class keyword. A formatter run rewrites all of this, so the file never stays clean.

The fix is to make the file match what the formatter produces, not to tune the formatter to the hand layout. The neighbouring files I am touching need the same treatment: the seed builder's `Seed` class, the output-series test, the fake study and the replay tests. So the target is whatever the formatter emits, and I accept its choices even where they look odd. Access specifiers get a two-space indent inside the class body. Trailing comments are aligned across each run of consecutive commented lines. An entry with no comment ends the run. That is why `base_saturday_1000` and `base_continue` keep their wider column while `base_negative` through `base_raw`, coming after the uncommented `base_zero`, close up to a narrower one. It is also why `volumes_plain` stands alone ahead of `volumes_zero`, and why `answer_library` aligns only with itself. In `ChartSetting`, the long `chart_empty_arrays_non_null` now sets the column for the whole block, not just its own line.

A different route would be to loosen or disable trailing-comment alignment so fewer lines move. But that means changing project-wide settings to suit one file, and the other files need reflowing for line length anyway. Applying the formatter as it is keeps one rule for everyone.

The risk is small but real. The enums are decoded from fuzz bytes through `choice(count)`, and the hand-written seeds emit raw numbers that match enumerator positions. Reordering, dropping or renaming any enumerator would silently change what every existing seed means. So I must check that only whitespace between an enumerator and its comment moves. Every name, order, explicit value and the `*_count` sentinels have to stay intact. The same goes for `ByteReader`: its members, the zero-returning behaviour once the data runs out, and `choice` stay untouched. Only the specifier indent moves.

In the other files, the reflows split long chained calls and long initializers across lines. In the seed builder this covers the `chart_bar_period` chain, the final `bind` chain, `host_u32`, and the `prices_tick` case. They must emit exactly the same byte sequence in the same order. I should confirm that no call was dropped or duplicated while wrapping. The reflowed string concatenation in the fake study must also produce identical text.

For verification, the check I care about is that a format pass over these files is now a no-op. Beyond that, the build should be unchanged and all tests should pass as before: the replay tests, the output-series tests and the panel-line tests. Ideally the serialized seed corpus should be byte-for-byte identical before and after, which pins down that the wrapped builder chains and the enum values did not drift.